When a 2D renderer is kept in a static until process exit, the window layer can be released before it. Its destructor then works on a context that no longer exists, through GL entry points looked up for that gone context. Teardown in that order should be harmless, with the renderer just letting go of its GL state.

Today the OpenGLRainbows destructor stops sprite prefetch, leaves the screen, destroys each RenderScreen and calls DestroyGLWindow, with no regard to whether a context is still current. If the window layer was released first, the GL table is back at the layer's defaults, but gGlExtensions and gFramebufferExtensions still hold pointers fetched for the dead context. Deleting buffers or framebuffers would call through them. The global GlContextIsCurrent also went by the renderer's own hwnd and glContext, which the renderer cannot trust in this case. I am moving the question to the window layer: a new CurrentGlContext on WindowSystem, and GlContextIsCurrent asks that instead.

In the destructor, if hwnd is set but CurrentGlContext() is 0, I reset both extension pointer structs to their defaults before the usual teardown, so the GL names are simply dropped. A renderer with no window skips that reset. The benchmark main now ends its renderer explicitly, making its context current first. The fake layer has to track current_ the way SDL does. It is set when a context is created or made current, and cleared when it is detached, deleted or its window is destroyed. A test should build a renderer under ScopedFakeContext, detach the context, destroy the renderer and check that no extension entry point is called.